Two start-up problems. If the program is killed during a write that spans both local database files, a stray journal file stays beside them for good. And a PC that joined another PC's shared contacts file cannot open it in network mode, because start-up uses this PC's own contacts key. Start-up should clear the stray file and open the shared file with the key kept for it.

Today the splash timer reaches step 35 and goes straight to `openSetting`. Nothing there looks for what a killed paired write leaves behind: a super-journal file named after the phone file with an "-mj…" suffix, which names the two per-file journals. Once those journals are gone, the file is only litter. I clear it at step 35, just before `openSetting`. By then this is the one running instance, so no transaction of this PC can still be in progress on its own files. I pass only `Con_Local_Phone` and `Con_Setting`, and never the server contacts file, because other PCs may be mid-commit on that one. Each file is handled on its own: an exception is logged with `qWarning` and start-up goes on. A file that cannot be opened is left to the later steps that open it and report the problem properly. The start-up test should write such a file, listing journals that do not exist, close all databases, and start. It then checks that the file is gone, the main window is shown, and no message box appeared.

In `chooseContactsDatabase`, network mode builds `Con_Phone` with `ContactsDbPassword()`. That is wrong for a PC that joined another PC's server file, because the installer keeps that file's key separately. I switch to a `ServerDbPassword()` that returns the kept server key and falls back to the contacts key when it is empty, so a PC that never joined behaves as before. A test with two installed PCs should show the second joining the first's file and starting in network mode.